Tests can only start a board server with a fresh store of its own, so there is no way to run several servers against one shared store. That makes it impossible to test several workers re-playing runs from the same queue. Tests also need to run PostgreSQL client programs themselves, for example to prepare a shared database.

Today the `BoardServer` constructor always calls `StoreUrl(folder_, database_)`, which gives it a private store: a folder, or a PostgreSQL database of its own. It then retries up to five free ports until one binds. I want a second constructor that takes a database URL from the caller. Both constructors should feed a common `Start` that holds the port-retry loop, so that loop is not duplicated. Overloading is simpler than adding a flag to `StoreUrl`, and it keeps the default path as it is.

With a caller-supplied URL, `database_` is never filled, so the server must not treat the store as its own. I still need to check that the destructor only drops a database when `database_` is non-empty, and that the caller manages the shared store's lifetime. `RunClient` leaves the anonymous namespace so tests can create or drop the shared database. That means declaring it in the header, and its description comment belongs there. A test should start two servers on one URL, queue several runs, and check that each run is finished exactly once. The new stderr line per re-played run probably helps show which worker took which run.